Textures bound with the scene-slot sampler flag still get whatever texture the caller passed. They should take the environment map of the scene parameter set in force, if that set has one, so that reflective surfaces pick up the current scene's environment.

Today RenderStateCache::SetTexture checks the render thread, ignores stages at or above gpu::kSamplerCount or when there is no device, and binds the given holder. It records that holder in m_cached.holders and goes on to the scene colour mode handling. A comment notes that flag bit 12, SAMPLER_SCENE_SLOT, is meant to let a scene parameter set replace the holder, but no such sets existed. Now gSceneEnvironment exposes the active parameters through GetActiveParameters, so the swap can happen here, before the device call.

When the flag is set and there is an active set with a non-null environment map, I replace holder with that map. The replaced holder is what gets bound and cached, so the cache matches the device. I don't use GetActiveSceneParameters. Its fallback defaults probably carry no map. More to the point, with no active set or no map, the caller's own texture should stay, not be cleared. The header comment for the flag should say this too. Tests should cover three cases: with the flag and an active map, the map is bound and cached; with no active set or a null map, the passed holder is used; and without the flag, nothing changes.